A few source lines in the project run past the agreed column limit, and some include lists are out of alphabetical order. Running the formatter over the tree should be a no-op. Reformat these spots so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the online-help test, the assignment of `shared` builds the expected installed-guide URL from `root.file("share/coffernote/user-guide.html")` through `QUrl::fromLocalFile(...).toString()`. It sits on one line that runs past the column limit. The same holds for the `OnlineHelpAddress(...).toStdString()` call in `Form1::Online_Click` and the `box` lambda in the platform-prompts test. In another test file `<QSet>` is listed ahead of `<QPushButton>`, so that include block is out of order. All of this is layout, not logic.

I'll keep what the formatter would produce. That means breaking after the `=` and indenting the right-hand side, breaking before `.toStdString()`, and opening the lambda body on its own lines. I won't introduce temporaries just to shorten the lines, because that changes structure for no reason. The expressions and strings stay exactly as they are, so the existing `EXPECT_EQ` checks still pin the same URLs, and a formatter dry-run over the tree should report nothing left to change.